The `__h5dims__` builtin works out a dataset's dimensions from its dataspace by itself. That logic is duplicated elsewhere in the HDF5 code, so the two can drift apart and report dimensions inconsistently. It should reuse the shared dataspace-description logic and keep returning the same dimensions as before.

Right now `__h5dims__` fetches the dataset's `DataSpace`, returns early unless `getExtentType()` is `H5S_SIMPLE`, and otherwise builds a 1×rank `uint64NDArray` by copying `getDimensions()` in reverse order. The reversal turns HDF5's row-major extents into Octave's column-major order. The same reversal probably also happens wherever dataspace details are reported, for example in an info-style builtin. I would rather have `__h5dims__` fill a `dspace_info_t` through `assign` on the dataset's space and copy its `dims` when `extent_type` is "Simple". That keeps one place responsible for the ordering and the extent classification.

Before relying on it, I need to confirm that `dspace_info_t::dims` already comes out reversed and typed as a `uint64NDArray` with shape 1×rank. I also need to confirm that `assign` maps `H5S_SIMPLE` to exactly the string "Simple". Scalar and null dataspaces still fall through and return whatever `dims` was initialised to, so that default should stay as it is. Tests should pin the reversed order on a non-square multi-dimensional dataset, the result for a scalar dataset, and the error for a non-Dataset location.